Tests and demo tools find widgets by object name with raw findChild calls, and every file does it a bit differently. When a widget is renamed, the result is a null pointer deref or a vague failure. Widget lookup should be consistent across tests, with clearer failures.

In the fuzz test, listingViewer gets the "Visual" QPlainTextEdit out of TT_Visualizar with viewer.findChild<QPlainTextEdit*>(...) and then checks it with QVERIFY. Other tests do the same lookup in their own ways. The shell forms test has a private template child, the progress window test calls findChild inline and dereferences the result, and the demo mains call ->setText straight on the lookup result. A renamed widget breaks each of these differently, and some just crash. I'm putting one helper header under tests/support. It provides child<W>(parent, name) for tests and widgetOrExit for the demo programs, which can't use QVERIFY.

This file only needs the include, a using rh::test::child, and the one call site switched over. The QVERIFY(visual) check stays as it is. The fuzz behaviour itself doesn't change, so the existing listingViewer run is the check that the lookup still resolves to the same widget.